On the Talvik LED panel, the delayed read of the selected LED's state runs on its own one-shot timer and knows nothing about the delayed write to the chosen LEDs. A read can therefore fire while a user's change is still waiting to be sent, and show or overwrite state the device does not have yet. Reads and pending writes on this panel should happen in a consistent order, as on the other LED panels.

Right now Timer1 is a plain 200 ms one-shot timer. Its OnTimer handler calls Timer1Timer, which first stops the timer and then reads the LED state for selectedChannel_ and selectedLed_. Timer3 is already the send timer. It gets its targets from ChosenLeds through Where and writes through OnSend. The two timers never talk to each other, so nothing stops a read from overtaking a queued write. The other panels are moving their read timers to the OnRead callback. For this panel I want Timer1 to be a read timer tied to Timer3, constructed with Timer3 as its partner, so the read probably settles or waits on the pending send instead of racing it. I could instead stop or flush Timer3 by hand inside Timer1Timer, but that repeats ordering logic the timer types already carry.

Because Timer1 now takes a reference to Timer3, Timer3 has to be constructed first. That means moving it ahead of Timer1 in both the member declarations and the initializer list. Initialization follows declaration order, so fixing only the list would pass a reference to an unconstructed member. Timer1Timer no longer needs to stop its own timer. Timer2 stays as it is. A test should queue a colour change through Timer3, trigger Timer1 before Timer3 fires, and check that the device write for the chosen LEDs happens before the read.